Error messages quote the user's text and escape anything that isn't a proper character. Today some malformed UTF-8 still gets through unescaped. Overlong forms, encoded surrogates and sequences past U+10FFFF are copied into the message as if they were characters. Only well-formed UTF-8 should pass through, and every other byte should show as \xNN.

The failure kind ids and titles also need to stay stable, each kind with its own pair, because scripts read the ids from `sondrel-calc --json` and people read the titles in the window.

QuoteForMessage copies bytes below 0x80 as they are, except control bytes such as 0x01, which it shows as \xNN. For a byte at 0x80 or above, it asks a local helper, Utf8CharLength, how long the character starting there is. That helper only reads the lead byte: 0xF8 and up gives 0, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2. It then checks that each following byte has the 10xxxxxx continuation shape. So C0 AF counts as a two-byte character, and so does anything led by C0 or C1. ED A0 80, which encodes a surrogate, counts as three bytes. F4 90 80 80 and the F5 to F7 leads count as four bytes, although they encode code points past U+10FFFF. The helper never decodes the code point, so none of this can be caught, and those bytes land raw in a message that is meant to show only real characters.

I'll rewrite the check so it decodes. The lead byte is accepted only in the ranges C2–DF, E0–EF and F0–F4, which sets the length and the smallest code point that needs that many bytes. After that it gathers the payload bits from each continuation byte and rejects any result that is below that minimum, above 0x10FFFF, or in D800–DFFF. I'm moving it out of the anonymous namespace into the shared text rules, and it will take the whole text plus a position instead of a substring. That way other code that walks UTF-8 can probably use the same rule instead of keeping its own copy. Called on ASCII, it returns 1. QuoteForMessage only calls it for bytes at 0x80 and up, so that path doesn't change. The length check has to become text.size() - pos < length. That subtraction is safe because the caller's loop keeps pos inside the text. Truncated sequences, such as "ab" followed by E2 82 or E2 82 followed by 'z', should still give 0 and be escaped byte by byte, as now.

In the same file, FailureKindId and FailureKindTitle are two parallel switches. Adding a kind means editing both and keeping them in step. I'll put them in one table with one row per kind, holding the kind, its id and its title, plus a small lookup. The fallbacks stay "unknown" for the id and "Failure" for the title. The cost is losing the compiler's warning for a switch that misses an enumerator. A test that lists every kind makes up for it. A linear search over five rows is fine.

The quoting tests get new rows: an overlong slash (C0 AF), a surrogate (ED A0 80) and a sequence past U+10FFFF (F4 90 80 80), each escaped in full. The existing rows, such as the lone FF before a real ö, must still pass. The test file's own PrintTo and lambda for naming parameter rows can give way to the shared row-name helper.

For the kind names, a test should pin every kind's exact id and title, because those ids are a contract with scripts. It should also check that an out-of-range value like 99 gives "unknown".